The home screens only register the ad list, so the seller/ad detail screen and the ad code screen cannot be opened through the storyboard. The detail has to be reachable both on its own navigation controller, when presented, and bare, when pushed. The ad code screen must also open.

Right now registerScreens registers only ("HomeAD", "HomeADListNav"), which wraps HomeADListViewController in a BaseNavigationViewController. Any storyboard lookup for the seller detail or the ad code screen finds nothing. The header comment documents the two detail entries: "SellerDetailNav" for the presented case with its own navigation controller, and "SellerDetailViewController" for the detail alone when pushed. That means two factories for the same controller, one wrapped and one bare, following the pattern the list entry uses.

Unlike the list entry, I'll reference the storyboard and identifier names through constants on SellerDetailViewController and ADCodeViewController rather than string literals. That way the callers and the registration can't drift apart. I need to check that those constants exist and match the documented names. A test should look up each of the three keys and confirm the right controller type, and that only the Nav key comes back wrapped in a navigation controller.